This hex conversion test file is out of step with the project's formatting and lint expectations. A helper returns a const-qualified std::string by value, which linters flag, and the includes and test-case lines do not match the formatter's output. Bring the file in line so automated style checks pass cleanly.

The helper parserFailure returns a const std::string by value. The const does nothing useful for a caller, and it blocks moving the result, so linters typically warn about it. Dropping the qualifier leaves the returned message unchanged: SDeconvertFailed followed by the quoted text and "is not a valid integer value". The other adjustments are formatter output. The blank line between the gtest include and the standard headers goes away. Two of the short HexCase entries in the INSTANTIATE_TEST_SUITE_P value list merge onto one line, which is probably what the configured column limit and bin-packing rules produce.

I am not hand-tuning that layout. Rerunning the formatter is more dependable than arguing about it line by line. None of this changes behaviour, because the same HexCase rows run with the same inputs, expected outputs and separators. No new test is needed. The existing suite just has to build and pass unchanged.